Test helpers are scattered today. The file-type library tests include a `TempDir.h` that sits next to them. The registry-file tests pull in a `FilesTestSupport.h` under a `platform::files::test` namespace. Each suite finds its scratch directory and byte helpers in a different place, under a different name. We want one shared test-support location and one namespace, with the same scratch-folder helper used everywhere. That way new tests know where to look, and code moving out of `platform/files` does not strand its tests.

This file tests loading the file-type library. Its tests create a `TempDir`, call `Write` to drop a file into it and `Path()` to build a missing path, and hand those to `func_LoadFileTypeLib`. The only trouble is where the helper comes from. It is a local `TempDir.h` with `quelvo::test::TempDir`, while other suites use a separate `FilesTestSupport.h` in another namespace. The wider reorganisation gathers these helpers under `tests/support`. The scratch-directory helper is renamed `ScratchFolder` there, still in `quelvo::test`. Registry-file code also moves into a `regfile` namespace in the same pass.

For this file the job is mechanical. It needs the new include path, the `using` declaration switched to `quelvo::test::ScratchFolder`, and each `TempDir dir;` changed to `ScratchFolder dir;`. I could keep a `TempDir` alias so old call sites still compile. But a single name across every suite is the point, and an alias would leave two spellings in use. So I rename everywhere. The test bodies depend on `Write` returning a usable path and on `Path()`. `ScratchFolder` probably keeps both, and other suites also use it with `operator/`. I still need to check its header to confirm `Write` keeps the same signature.

No behaviour changes, so the existing tests are the check. They cover the eight-line worked example, the same text read as ANSI, UTF-8 and both UTF-16 byte orders, and the open-error case that must leave the library untouched. The old `TempDir.h` and `FilesTestSupport.h` still need a look: once nothing includes them they should go, and the build's include paths should be set so `tests/support/...` resolves.